The program-message tests spell out the node's recovery advice word for word in several places. One piece tells the user how to redo a CONVERT after restoring. The other tells how to redo the whole upgrade through FINISH and CONFIRMED. Any change to that wording means editing every copy by hand, and the copies have already drifted: the case where the name server refuses to publish checks only up to "then run CONVERT again". The tests should state each piece of advice once, match the node's message, and check the refused case's advice in full.

In `SayWhatIsWrongAndWhatToDo`, four expectations and one partial expectation spell out the advice that follows "restore it with …". Two are the interrupted CONVERT on SIGINT and the failing CONVERT, which say "run CONVERT again (ZBTINITIATE before it where …), then send again any table request sent since CONVERT (the restore undid it)". Two are the FINISH refused after an interrupted CONVERT and the interrupted FINISH, which say "run CONVERT (ZBTINITIATE …), send again any table request …, then FINISH and CONFIRMED in a run after it". The refused-publish case stops at "then run CONVERT again". The same sentences also appear in the database-safety tests and in `convert_anew`. The kept-copy test already builds its expectation from `kRedoUpgrade`, so the project has started sharing these texts.

The problem is duplication with drift. Each test pastes its own copy of what is really one message the node builds. If the node's wording changes, every copy has to change in the same way. A copy that has been cut short, like the refused case, keeps passing even when the rest of the advice is wrong or missing.

I will build these expectations from two shared strings. `kRedoConvert` covers redoing only the CONVERT, and `kRedoUpgrade` covers redoing it through FINISH and CONFIRMED. Each test keeps its own frame, such as "restore it with " + the command + ", then ", plus the trailing "\n" or "; no further triggers sent\n". Only the common advice moves into the constants. I am not replacing the whole expected line with a helper, because the frames differ: ", then" in one place, "; then" in another, and the restore command inside brackets for FINISH. Keeping the frame visible in each test keeps it readable. Before relying on the constants, I need to check what they hold. They must carry exactly the words these tests spelled out, or the expectations change what they pin. I also need to check whether `kRedoConvert` still has to be defined in the shared test header next to `kRedoUpgrade`.

Each text has to go to the right place. The SIGINT-during-CONVERT case and the failing-CONVERT case take `kRedoConvert`, because their old text said "run CONVERT again … then send again". The FINISH-not-sent case and the interrupted-FINISH case take `kRedoUpgrade`, because their old text ended with FINISH and CONFIRMED. The refused-publish case becomes stricter. It now expects the full `kRedoConvert` and the newline, so it checks that the advice really ends the line and is not cut short. That is the one real tightening here, and if the node's message in that path differs, this test should now fail.

The other test files need the same treatment so that no copy of the sentence is left behind. That means `convert_anew`, the `way_back` expectation in the run-summary test, and the blocked-record case. The line rewrapping of long literals nearby is only formatting.

What the tests should pin down: each path that can leave the database changed in part gives the restore command followed by exactly the right redo advice. Paths that stopped at CONVERT advise redoing CONVERT. Paths that reached or needed FINISH advise redoing the upgrade. Every such line ends where expected.